The thread-safe queue template LockedQueue still names its public methods in PascalCase (SetCapacity, Push, Pop, TakeAll, Clear). Other public methods in the project, such as the host's ask methods and the source list's total, now use lowerCamelCase. The queue should follow the same convention so callers read consistently, with no change in behaviour.

LockedQueue is a mutex-guarded deque. SetCapacity sets a bound and an onFull callback. Push appends, and when the bound is reached it calls onFull without the lock held and then waits. Pop moves the head out or returns false with the output untouched. TakeAll detaches everything, oldest first, under a single lock. Clear drops all entries. The only problem is the names: the rest of the public API is moving to lowerCamelCase, and calls like logQueue().TakeAll() now sit next to calls in the new style. I am renaming the methods only. The bodies, the EXCLUDES(m_mutex) annotations and the locking stay exactly as they are. I am not adding old-named aliases, because that would keep two spellings alive. The capacity comment mentions "a Push", so I am updating it to say push() to stay accurate.

Every caller has to change at the same time, or the build breaks. That includes the console UI's setCapacity calls and its drainQueues and archive loops, the progress window's takeAll and pop calls, the engine test helpers, and the queue tests. A search for the old names across the project should find any caller I miss. No new tests are needed: the existing order and producer/consumer tests, once renamed, already pin down that behaviour is unchanged.